The idle window wakes up twice more per second than it needs to. On X11 with shared memory, the server sends a note after reading each clock tick's picture. The window is small, so shared memory saves nothing in drawing it. I want the idle window to stop taking these extra wake-ups. Programs the window launches must keep their own environment unchanged.

Right now startApplication builds its arguments, puts a holding message handler in place, and constructs the QApplication with Qt's default xcb backend. That backend uses MIT-SHM for the backing store. Each repaint of the clock then brings back a completion event from the server saying the image was read, so the idle process wakes more often than the ticks alone call for. Qt already provides QT_XCB_NO_MITSHM, which it reads when it connects, so that connection is where the setting has to be in place. Setting it globally is not enough, because child processes would inherit it. So I set it just before the QApplication is constructed and unset it right after.

If the user has already set the variable, I leave it alone in both directions, and their value stays for Qt and for any children. The environment is probably copied when children start, but that still needs a look. A test should check that after startApplication returns, the variable's presence is the same as before the call. Both cases matter: it was unset, and it was set by the user.